Today a scan that stops before its end, or one that runs but cannot write the logfile it was asked for, exits with status 2. That is the same status as a scan that never ran. A script cannot tell "nothing happened" from "a scan ran but its outcome is incomplete". Status 2 should be kept for a scan that did not run. A stopped scan and an unwritten logfile should exit with 1, the status used for findings.

The scan command currently has three exit meanings: 0 when there is no result line, 1 for findings, and 2 when the scan did not run or did not end. The exit test pins the two cases to 2. The first is a run with --log pointing into a missing directory, which prints "[Logfile Error] Error while saving logfile !" and still prints the findings. The second is a fix run answered with "stop", which prints "Scan stopped" and still prints the statistics. In both, the scan did run and produced output. Reporting them with the same status as a scan that never started mixes two different situations for a caller. The fix is to map both to 1. That is the status a script already treats as "look at the output, it is not clean". Status 2 then means only that the scan did not run.

In this test file I change the header comment to state the new mapping, and I change the two expectations from 2 to 1. The checks on stderr messages and stdout content stay as they are. The test should keep proving that the findings and statistics are still printed alongside the new status. The code that picks the exit status probably needs the matching change. Any help or usage text that describes the exit codes should be checked too. I also need to confirm that real "did not run" failures still give 2.